Parsing a document for signing gives every short text its own separate allocation, which costs memory and time on documents full of small values. I want these parsed with fewer allocations, like the document parser elsewhere, while the signed output stays the same.

Right now softtoken_sign_to hands the input to xmlReadIO through read_piece and memory_input, with only XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING set. So libxml2 allocates a separate string for the content of every text node, and most values in these documents are short. Adding XML_PARSE_COMPACT lets libxml2 keep short texts inside their nodes instead. The document parser that reads through Source::pull is taking the same option, so the two parsers stay consistent. I prefer this to copying the input whole first or building a special parser context, because the read stays piecewise and only one option changes.

The risk is code that writes to a parsed node's content pointer directly, since compact content does not live in its own heap block. As far as I can tell, the signing path only changes the signature, which xmlsec builds afresh. Still, I need to check that nothing here frees, reallocates or edits the text of parsed nodes in place. I'll update the comment to say this. A test should sign a document with many short and some long text values, probably with lengths around the compaction cutoff, and check two things. The output should be byte-identical to what the current options produce, and the signature should verify.